The main window's menu items Рабочие, Изделия and Операции, and Табель по сменам, do nothing today: their handlers are empty placeholders. Users can't reach the workers list, the products list, the operation kinds list or the shift time sheet from the main form. Wire these four items so that each opens its own window modally, with the shift time sheet opening for the month of the date currently selected on the main form. Add tests proving each item opens the right window without errors. Also cover the schema upgrade menu item.

Right now TForm1::N1Click, N3Click, N6Click and N13Click each contain only a TODO comment, so triggering those actions silently does nothing. The target windows are reachable through app(): form5 for workers, form3 for products, form8 for operation kinds, and form19 for the shift time sheet. The list windows already expose runList(), and form19 has openFor, which takes a date. So the handlers become one-line calls. N13 passes DateT->date(), so the sheet follows the main form's selected date rather than some default. I also need to include the catalog and timesheet headers in the main form's source. N4, N9 and N14 stay as TODOs for now.

For tests, a data-driven menuOpensItsWindow fits better than four near-identical functions. Each row pairs an action object name with the expected dialog class/objectName. I look the sender up as a QAction first and fall back to a QPushButton, so buttons that open windows can be added as rows later without changing the body. That needs the QPushButton include in the test file. The fixture's onModal hook records the objectName of whatever dialog is shown modally. Asserting it equals the expected name pins down two things: the right window opens, and it opens modally. A non-modal show would leave the recorded name empty. The test also requires f.ui.errors to stay empty.

While I'm here, N16 (schema upgrade) deserves coverage too. The schemaUpgradeFromTheMenu test damages the schema on purpose: it drops fatigue.i_night and replaces the izdel view with a stub. It then triggers N16 and checks through information_schema that the column and the view's marka column are back. It also checks that no messages or errors were raised.